Inverting the same sounding on different machines or toolchains does not always give the same answer. The fitted resistivities, thicknesses, shifts, chi-square, the BIC used to choose the layer count, and even the unit the data are scaled by can differ in the last bits, and sometimes more, because the standard library's exponentials and logarithms are not rounded the same way everywhere. Inversion results, reports and test expectations should be bit-for-bit reproducible across platforms, so a fit done on one system can be checked or compared on another.

The inversion works in log space throughout, and it reaches that space through std::exp, std::log and std::log2. SetStatistics multiplies each modelled value that has a shift by the exponential of its segment's shift. InvertFrom takes log2 of every rho, rounds the mean with std::lround to a power-of-two unit, and sets logUnit as that exponent times std::log(2.0). After the fit it reads the model back into log parameters. SplitHalfSpace builds a starting vector from logs of resistivities, thicknesses, shift values and a depth. InvertChoosingLayers forms the BIC as chi2 plus the parameter count times the log of the data count. The C++ standard does not require any of these to be correctly rounded, so each libm can return a neighbouring double, and the optimizer amplifies that.

The worst case is the unit exponent. If a mean log2 sits close to a half-integer, one library's last-bit difference flips the std::lround result. The data are then scaled by a different power of two and the whole optimization starts from another place. A BIC tie between layer counts can also tip either way. Nothing is wrong with the algorithm. The inputs to it just are not the same numbers on every platform.

I want every transcendental call in the inversion to go through the project's own sounding functions: Exp, Log, Log2, Log1p, and in the command-line code Log10, Pow and Pow10. Those give the same bits everywhere. I considered pinning compiler flags or a particular libm, but we do not control the toolchain users build with, and flags do not make libm correctly rounded. Replacing only the hot spots would be worse than doing nothing, because values flow in round trips. SetModel exponentiates clamped parameters, and InvertFrom then logs them back into best. If one side were portable and the other not, the round trip would differ by platform again. So this file, the bounds and weights code (Log and Log1p), SetModel, the starting models, the uncertainty factors and OnlyPrior, and the CLI's spacing ranges and fitted curves all switch together. Each of those files needs the header included.

I leave alone std::ldexp and std::lround, which are exact, and std::sqrt, which IEEE requires to be correctly rounded. Those are already reproducible. std::isnan and std::isfinite are classification checks and also stay. The values passed to std::ldexp are unchanged; only the exponent computed before them now comes from portable math.

The edge cases I care about are the special values. OnlyPrior relies on a non-finite factor coming out of Exp. SplitHalfSpace skips NaN shifts before taking their logs. So the portable functions probably need to keep the std semantics: Log of 0 giving negative infinity, Exp overflowing to infinity, NaN passing through. I still need to confirm that. Log(2.0) times the exponent has to agree with the scaling ldexp applies, and Log1p must stay accurate for the small relative errors used as weights, or the weights shift.

Tests should pin the portable functions against known correctly rounded results, including log2 of exact powers of two and inputs near the std::lround half-way points. Beyond that, a small inversion should produce exactly stated fitted values, chi2 and BIC trials, compared bit for bit rather than within a tolerance, so a regression to platform-dependent math shows up on any CI machine.